The panadapter view checks whether its overlays (slices, notches, spots) need repainting with every frame and before each wait for events. It recomputes its whole overlay hash even when the only thing that happened was a spectrum frame, a waterfall row or meter values arriving. On top of that, each stream that feeds the main thread wakes it separately. A receive pass that carries several streams therefore costs several wake-ups and several full overlay checks. Passes that only feed the displays should cost little.

Today the main queue does not tell one kind of work from another. Every `async()` onto it goes through `enqueue`, and when a wake is due that fetches `gWake` under `gWakeMutex` and calls it right away. The frame inbox, the waterfall tile inbox and the meter handler in `VitaManager` all use plain `async()`. So a single `readDatagrams()` pass can wake the main thread once per stream. The view then has no way to tell that nothing its overlays read has changed, and it recomputes `overlayLook()`.

I want the main queue to keep a count of the tasks it ran that were not pure feeds. I'll add an `asyncFeed()` that marks the `Item` with a flag, and a static `mainChanges()` counter that `drainMain` bumps for every other task. The view adds that count to a count of Qt events, leaving out paints, update requests and the queue's own drain event, and calls `checkLook()` only when the sum has moved. I prefer this to hashing less: the hash stays the single source of truth, and the cheap gate only skips the cases where nothing could have changed.

For the wakes, I'll use a thread-local RAII batch that defers the wake until the outermost batch on that thread ends. One edge case is `sync()` onto the main queue from inside a batch: that thread would then block waiting on a main thread it never woke. So `sync` has to pay any owed wake before it waits. Tests should pin down three things: one wake per batch regardless of how many tasks it queues, no deadlock when `sync` runs inside a batch, and a `mainChanges()` count that ignores feed tasks.